Every time a widget asks for a pack image, the file is decoded from disk again. Repeated uses of the same image cost a decode each, and the first window pays for all of them while it is built. Each pack image should be decoded once and shared. Decoding should also start early, so window construction does not stall on it.

Right now DMLoadPackImage resolves the relative path through ResolvePackFile and calls gdk_pixbuf_new_from_file on every call. The same button image gets decoded again for every widget that shows it, and all of that work lands on the first window's construction. I'll give DMApp a LoadPackImage method that returns a new reference to a per-pack cached pixbuf, and the free function will delegate to it. Putting the cache in DMAppPrivate ties it to the pack: LoadResPack can start a prefetch of the pack directory on a background thread, and the destructor clears the cache.

The delicate cases are these. A widget may ask for an image while the prefetch is still decoding, and it must get the same object. A file that cannot be decoded, or a path outside the pack, returns null. Reloading a pack mid-prefetch must start afresh. The test should pin down that the same pointer is returned twice and that a broken file gives null. It should also use a new pack with many images and then switch back before that pack's prefetch finishes.